The host tests that wait for the host to settle after its clients end use fixed real-time limits. One waits up to 30 seconds for the holdings to reach what is wanted. The other takes a reading once the holdings stay the same for one real second, giving up after 30 of them. On a slow or heavily loaded host, such as one running under an emulator, the host's own time moves slowly, so these waits can run out before it has finished settling, and the tests fail spuriously. The waits should be measured in the machine's own time, so that a slow host gets proportionally longer. They should give up only when the machine has actually stopped moving.

Today SettledAt polls Holdings() every 100 ms, up to 300 times, which is about 30 real seconds. Steady compares readings one real second apart, up to 30 times. Both are bounded by the wall clock. Elsewhere, the machine-progress helpers are moving to the time the host publishes in the machine folder's machine.time, so MachineProgress() now reports a machineTime sum and Eventually waits only while that progress moves. Real-time bounds here are therefore the odd ones out: a host whose clock runs slowly gets no more slack than a fast one.

I mean to run both waits through hosttest::Eventually and measure them in machine time. SettledAt returns once the holdings equal 'wanted', or once they have held unchanged for StillBound() of machine time. The "since" mark is reset whenever a reading differs from the one before, so a host still shedding objects keeps being waited on. Steady returns once a reading has stayed the same for one second of machine nanoseconds, or once StillBound() of machine time has passed since the start. If the machine stands still entirely, Eventually itself gives up on it, which covers a hung host. I avoid simply scaling the real-time constants, because no fixed factor fits every host.

One catch is that the fixture's own folder has to be watched before any Child registers one. Otherwise MachineProgress reads zero, the machine looks motionless, and nothing moves the time. So SetUp adds the folder to WatchedMachines right after StartServer. Machine time is summed over watched folders, but while their clocks run it only grows, so differences still measure elapsed time. A test should check that a host that keeps changing its holdings is still waited on, and that the waits end promptly once the holdings match or hold still.